The data helpers offer two functions for quoting a buffer's first six cells. One of them takes a text prefix, but every caller passes an empty prefix and then formats the hex bytes into a translated message itself. The prefix parameter is dead weight and makes the head-of-buffer text look more complicated than it is. There should be one way to get those six hex bytes, and callers and tests should use it.

DataBuffHeadText(prefix, buffer) only returns prefix + BufferHeadBytes(buffer). Every production caller passes an empty prefix: ProgramCommand, ReadCommand and the Program step of the auto sequence. Each then hands the result to text::Format together with a start or done message. The tests in this file, and the logged auto-exec test, also pass "" when they build the expected operation line. The only place a real prefix appears is the unit test for the helper itself. I remove DataBuffHeadText from the header and the source and point every caller at BufferHeadBytes. The alternative would be to keep the wrapper and drop the unused one, but a prefix has no use once messages come from Format templates. The header comment should now describe BufferHeadBytes on its own, as the six cells in hex separated by single blanks, which is what the operation line quotes.

Behaviour should not change, because an empty prefix plus the bytes equals the bytes. The helper test should pin the output to "02 00 30 75 81 5F" for a filled buffer, showing that a seventh cell is ignored. It should also give "00 00 00 00 00 00" for a default buffer. The fill test's expected line stays kFillDone plus the head bytes. While I touch these tests, I also rewrap a few long calls to fit the formatter's line width.